When a streaming slot is set to a WAV format such as wav16, connecting to a server goes wrong. The WAV path writes a local file named "-" and has no program to feed the stream. The slot should fail cleanly with a clear library error and no encoder.

In TSlotInfo::ConnectStreaming I build the encoder command with BuildEncoderCommandLine, passing "-" as the output, then call BASS_Encode_Start on the mixer. For WAV formats the command comes back with BASS_ENCODE_PCM in its flags. That means BASS's own WAV writer, which treats the command line as a filename, so "-" becomes a file on disk instead of a pipe to an encoder. Streaming can't work that way. I'll check for BASS_ENCODE_PCM right after building the command and throw Error with BassErrorText(BASS_ERROR_NOTAVAIL). The check goes before the priority config and before the encoder starts, so nothing is created.

Doing this check up front is cleaner than letting BASS_Encode_Start succeed and then failing on the cast-server attach, because that path would leave the stray file behind. The test should cover Format=wav16 with a mount point. It should expect the status to become ssError, the message to read "requested data is not available (BASS error 37)", and StreamingEncoder to be 0. It should sit alongside cases for the other library error texts.